When the layout grid scrolls without row bitmaps, cells shifted on the work bitmap get drawn on top of what was already in their destination. Their semi-transparent lines and indicator then show through and grow darker with each scroll. A moved cell should look exactly like a freshly painted one.

Inside Scroll, the lambda that moves a cell opens a scene on FPaintBitmap's canvas. It calls DrawBitmap to copy the From panel's paint bounds into the To panel's paint bounds, then closes the scene. DrawBitmap blends, so any non-opaque pixels in the copied image land on top of the old contents of the destination cell. Those pixels are the grid lines and the indicator, and they build up darker over repeated scrolls. DrawPanel on the work bitmap gets a matching fix that clears and clips a cell's own rectangle before drawing it. Scroll has to follow the same rule, or the two paths will disagree.

The fix is to compute the destination rectangle once and clear it with ClearRect before the copy. Clearing is the direct match for "replace, not blend". I also keep DrawBitmap's opacity of 1 and its last argument of false as they are. A test should scroll back and forth many times and check that a cell's line pixels stay identical to a fresh DrawPanel of that cell.